A report definition can give a length in twips so large (for example 1.25e109) that it overflows the conversion to a whole number of twips and becomes a negative position, and a font size can be absurdly large. Both are accepted today. Such definitions should instead be refused when loaded, with a message that names the field and the allowed range. That way a broken definition cannot quietly produce nonsense layout.

Today `twips` refuses a value only when it is not a number or is below 0, then hands it to `qRound`. A huge value therefore gets through, and rounding it into an `int` overflows into a negative position. `applyFont` likewise refuses only sizes of 0 or less, so any enormous point size is stored in `pointSize`. The fix is to give each an upper bound. For lengths I use 100000 twips, about 1.76 m, which is far beyond any paper but well inside `int`. For font sizes I use 1000 points. Both limits go in named constants so the error messages can quote them. I write the checks in the negated form, `!(x >= 0 && x <= max)`, rather than adding a second comparison next to the old one. That way a NaN fails the test too and is not silently accepted. I considered clamping instead of refusing, but a definition with such values is plainly broken, and the existing `fail` path already reports the origin and field. The messages now state the range.

One wrinkle: the font message says "from 1", while the check accepts any size above 0. That wording needs a look. Tests should cover several cases. A length of 1e109 is refused with the new message, and 100000 is still accepted. A font size of 0, a negative size, or 1001 is refused, and 1000 loads.